When a federate asks the executive for a peer's reference, the peer's host name is looked up right then, inside the request and while the federation lock is held. If the system's name resolver is slow or hangs, every federate's requests stall behind it, and so does the whole federation. A slow resolver should only delay the names. Federates should get their answers right away, with the numeric address standing in for the host until the name is known. A peer should be looked up once per connection, not on every query.

Today getFederateByIndex takes the slot's stream and calls get_remote_addr, then get_host_name, and builds the Reference from the result. It runs under the federation lock, so every reverse lookup can block everything the lock guards. It also looks the name up again on every query, with nothing cached. This is the cause of the problem: a blocking system call sits on the critical path of every federate list or reference request.

I plan to record the peer's port and numeric host in the ConnectionSlot as soon as the connection is accepted, using notePeer from acceptOne. A single resolver thread then fills in the name later. A per-slot peerLock guards those fields, so getFederateByIndex only copies them. I considered resolving at accept time instead, but the accept path runs on the reactor, and blocking there only moves the stall. A thread per lookup would spread the load, but it is harder to shut down and gives up the one-at-a-time ordering. One queue and a condition variable keep things simple.

The edge cases are mostly about slot reuse and shutdown. A slot can be freed and accepted again while its lookup is still pending. So each request carries a peerGeneration, and the resolver writes its answer only if that generation still matches. When the resolver returns empty, the numeric address should stay. When get_remote_addr fails, the port is 0 and the host is empty, and nothing is queued. shutdownThreads has to set resolverStop_, notify the thread and join it. The thread starts in initialize, and notePeer must not queue once the thread is gone. I also want setHostResolver so a test can swap in a stalling resolver. The resolver is guarded by resolveLock_ and is called off that lock, so swapping it never waits on a lookup.

The test plugs in a resolver that counts its calls and blocks on a future. It joins two raw federates and asks for the federate list and a single reference. Both answers have to come back while the resolver is stuck, showing 127.0.0.1 and the peer's real local port. At that point exactly one lookup should have run. After the release, polling should end with "slow.example", and the lookup count should be 2. The integration helpers that compare host names, such as the rtictl query test, now need to wait for the name to settle, which is what settledReference is for.